The lightness gap floor is a hot pruning step in the Lab tile walk. It should work on whole Lab batches of eight and on lightness plus 16 (116 times the companded Y), the quantity its gain bounds actually scale, so callers store that form once. This changes its contract for tile data and cell data alike, and for how far past count it may read. The existing test still feeds plain lightness and pads its arrays for runs of four. It needs to follow the new contract and keep proving that the floor never exceeds the true sum of lightness gaps.

The test builds light and lightLow by copying lab.l straight out of each LabBatch, reusing one batch for both conversions. It pads every array by four and draws far-away cell values from 0 to 100. It sums |adjusted.l - cell[i]| as the real gap total and checks that LightnessGapFloor stays at or under it. The floor's argument, as written in the factor code, is that an adjusted sample's L + 16 lies between gmin^0.76-based and 1 + 0.76·(max-1) multiples of the unadjusted L + 16. Those factors scale L + 16, not L.

Under the new contract, tile, tileLessTwo and cell all carry lightness plus 16, and reads go in runs of eight past count. If the test kept passing plain L, the floor would multiply the wrong quantity and stop testing the real bound. The four-float padding would also no longer match the eight-wide runs the new contract allows. So I store lab.l[i] + 16 and labLessTwo.l[i] + 16 in an explicit loop, using a separate labLessTwo batch for clarity, and pad light, lightLow and cell by kLabBatch, matching what the tile index now reserves.

On the cell side, near cells are already offset from light[i], so they sit in the shifted space without change. Far cells become random() % 101 + 16, so they keep the same lightness range of 0 to 100 before the shift. The reference sum becomes |adjusted.l + 16 - cell[i]|. Differences of L + 16 equal differences of L, so the quantity the test measures is the same gap total as before, now in consistent units.

What the test should pin down is unchanged. Across counts from 1 to kGapFloorSamples, including partial final batches where the masked lanes must add nothing, and across gains of 1, one half, a single shared gain and arbitrary per-channel gains, the floor must never exceed the true gaps. Because cell[count..] stays zero in the padding, a kernel that forgot to mask lanes beyond count would probably add spurious gaps and trip the assertion.